kelvo-admin now prints its messages in the locale's language through gettext. The transfer test reads the stderr of a server it starts through a shell command, so it breaks for anyone who runs the tests under a non-English locale. The test must read English whatever the tester's locale.

The test ServeAndPullExchangeWeighingsOverACable starts `kelvo-admin transfer serve` as a shell string, "timeout 120 … 2>serve.err", in its own process. Later it reads serve.err, probably to see when the server is listening. The shared runProcess and runOnTerminal helpers will force C.UTF-8 in the child between fork and exec. This command does not go through those helpers, so it inherits the tester's locale. Once the admin messages go through tr(), the server could write in another language and the test would never match.

The simplest fix is to set the environment in the command itself. I will put LC_ALL=C.UTF-8 and LANGUAGE= ahead of timeout. LC_ALL alone is not enough, because gettext consults LANGUAGE as well, so emptying it closes that path too. Routing this background server through runProcess is not an option, because the test needs it running while the pull happens in the same test. I will add a one-line comment that explains why the prefix is there.